Opening a .txt file saved as UTF-16 (for example from Windows Notepad's "Unicode" option) gives an empty exercise today. The file is taken for binary because it contains zero bytes. A real binary file, or UTF-16 with no byte order mark, also leaves the exercise empty with no explanation, so the user cannot tell what went wrong. UTF-16 files with a byte order mark, in either byte order, should load like any other text. When a file is still refused as not text, the user should get a non-blocking notice that names the file.

Right now AppendFileLines reads the whole file into bytes. It returns false as soon as those bytes contain a '\0'. On a read error it cuts the bytes after the last '\n' or '\r' before decoding. Because of that zero-byte check, UTF-16 never gets to DecodeTextFile. In ouvrir the result is ignored, so every failure ends up the same: a silently empty exercise. The comment there lists "not a text" among the cases that stay quiet.

I'll add a check for wide text (UTF-16 with a BOM) before the zero-byte rejection. The zero test then applies only to single-byte text. DecodeTextFile probably needs to handle the BOM forms too, and I need to confirm that. Truncating on a read error is harder for UTF-16. Cutting bytes at a '\n' would leave the code unit's other byte behind and break alignment. So for wide text I decode first and then truncate the QString at its last line end. The byte-level cut stays for single-byte text, where it keeps a split UTF-8 sequence from making the file look like Windows-1252.

A bool can no longer tell the caller which failure happened. I'll have it return an enum with three values: read, read failed part way, and not text. Only "not text" is reported, through messages->warningLater, with the file name taken from QFileInfo. Missing, cancelled and part-failed files stay silent, as before. The existing unit test that used to check !AppendFileLines has to compare against the read-failed value. ouvrir also needs the MessageBox and QFileInfo includes.

The ouvrir data rows should cover several cases. A UTF-16 LE file with CRLF and a surrogate pair should become "ét" followed by the emoji in one line. A UTF-16 BE file with LF should join to "AB". Both should raise no warning. UTF-16 with no BOM ("A\0B\0") must still be refused and warned about, exactly like the GIF bytes. Every row has to check the warning count, so that the missing and cancelled cases stay at zero. When there is a warning, the test should check that it contains the file name.